When a dialog's message handler throws something other than our own exception type, for example std::bad_alloc while handling a command, the throw should not escape the dialog procedure into system code. It should stop there, be logged with the message number and window, and leave the dialog working. A test should hold this in place.

The dialog tests already check that a stray WM_INITDIALOG is logged and ignored. Nothing yet covers a handler that throws a standard exception. The dialog procedure probably catches only plat::Exception, as the clipboard thread did, so a std::bad_alloc would unwind through the window procedure. The fix is probably a catch-all in the procedure that logs the caught exception's text through a shared helper like plat::caughtText(), the same approach the clipboard thread and CustomWindow are taking. That is better than adding one catch per exception type, because any type can reach the procedure. The logged line should read "Dialog: message 0x111 to 0x…: std::bad_alloc", and SendMessageW should return 0.

For the test, I give TestDialog a command id, OutOfMemory, set to 999 so it stays clear of IDOK. Its onCommand throws std::bad_alloc for that id before it records lastCommand, which needs <new>. The test sends that WM_COMMAND, expects a result of 0 and the log line, and then sends IDOK as before. That last step shows the dialog still handles commands after the throw.